The shop owner has no single place to see how the business is doing. Every report in the 报表 menu and on the report toolbar answers one narrow question: a list of sales, totals by date, by region, by item, and so on. Getting an overview means opening several of them. I want a "经营概况" (business overview) entry at the top of the reports menu, set apart from the individual reports, and a matching first button on the report toolbar. The menu and toolbar tests need to expect both.

Today the menu-bar test expects the second top-level menu to list six report captions, starting with "销售清单汇总". It reaches the date and region submenus by position, at indices 1 and 2. The toolbar test expects the buttons in ToolBar1 to run from "销售清单汇总" through "导出数据". BuildMainMenu and BuildReportToolBar both start straight with the report entries, so there is nowhere for an overview to go.

I add the overview entry first in the reports menu and follow it with a separator, so it reads as separate from the per-dimension reports. On the toolbar it becomes the first button, ahead of the report buttons. Both the menu entry and the button open the dashboard form. They are connected directly to it instead of going through the ShowReport/TReportKind route, because the overview is not another grouped report of that kind.

The separator shows up in the captions helper as "—", so the expected menu list becomes "经营概况", "—", then the existing six. That moves every later action two places down. The date submenu is now at index 3 and the region submenu at index 4. Their contents stay the same, but the indices in the test must change or it would inspect the wrong actions. The toolbar list gains "经营概况" at the front and keeps the rest in order. The bold check on btnReport_Export should still hold. The headless --summary option and the figures code belong to other files; this test only pins down where the entry sits and what it says.